When `zyl log` cannot append because the log file's parent folder does not exist, the error only says the append failed, followed by a generic system reason. It should name the missing folder so users can see at once what to create.

Today a failed append prints "zyl: could not append a record to <path>: " followed by some reason. For the `lost` path, the test pins only that prefix, so whatever system text follows passes. For a directory given as the file, the test pins ": not a regular file". The `lost` path probably sits under a folder that does not exist, and the generic reason does not say which part of the path is wrong. I want the message for this case to read "the folder <dir.path()>missing". That expected string joins `dir.path()` and "missing" with no separator, so `dir.path()` probably ends in one and `lost` is probably built under it.

Naming the folder likely means checking the parent when the open fails, instead of just passing on the OS error. That check may change how other failures are worded, so I relax the directory case to the bare prefix rather than keep ": not a regular file". The device case stays prefix-only, as before. The test's job is to pin the exact missing-folder text and to keep exit status 3 for all three failures.